The test HTTP client and the test server each carry their own copy of the same low-level receive loop, with slightly different error handling. That is easy to get out of step. I want a single shared way to read whatever bytes a socket has, with both sides keeping their current behaviour on data, close, timeout and errors.

Today `RawClient::fill` loops on `::recv` into a 16 KiB stack chunk. It appends bytes and returns true. It returns false on a zero read or ECONNRESET, and retries on EINTR. On EAGAIN/EWOULDBLOCK it throws "no answer from the server in time", and any other errno becomes a "recv: " exception. The server's `readSome` has almost the same loop, but it waits on the socket instead of throwing on EAGAIN. I'll move the recv-plus-EINTR part into a small helper in the testhttp tools. It reports four outcomes: bytes, closed, would-block, failed. Each caller then maps those outcomes to its own policy.

The helper should treat only a zero read as closed and leave errno intact on failure. Then the client can still check ECONNRESET after a failure and return false rather than throw. The server collapses closed and failed to false, as before. The switch in `fill` should cover every outcome, with the error path after it. Tests should pin four client cases: the timeout message, a clean close returning false, a reset returning false, and the "recv:" prefix on other failures.